Saving the connection line file silently drops vertices: those that end no segment, and those of segments that only repeat a line already loaded. The user gets no word of what was left out. The save should say, on one line per reason and only when the count is not zero, how many vertices it skipped and why. A save that writes everything should print nothing new.

Separately, reading a line or route file turns every error met during the read into "cannot read" or a bad-line report, even when the error is a fault of the program, such as a table count past its capacity. Such faults should reach the error handler and not be blamed on the file.

The save already leaves out two kinds of vertex. The existing test of lone vertices shows P4 missing from the bytes, and a single lone vertex yields an empty file of just the marker lines. What it does not do is tell anyone. I want two console lines. The first is " 線分の端でない結線点 N 個は書き込みませんでした。" for vertices that belong to no segment. The second is " 読込済みの線と重なる線分の結線点 N 個は書き込みませんでした。" for vertices dropped because their segment repeats a loaded one. Each line is printed only when its count is above zero, so a save that writes every vertex looks exactly as it always did.

The counting needs care. A segment runs from a type-9 start to the following type-0 vertices. When such a segment duplicates a loaded one, even reversed (P2-P1 against the loaded P1-P2), its vertices go, and so does its start. The exception is a start that continues into another segment that is written. With P2 9, P1 0, P3 0, only P2 is dropped, because P1 still starts the written P1-P3, so the count is 1. With P1 9, P2 0, P4 9, the repeat drops 2 and the lone P4 adds 1 to the other count. So I count while deciding what to write, not afterwards from the output. Each left-out vertex is counted once and under a single reason.

I would rather not add a general summary line, or one line per dropped vertex. The test counts rows containing "は書き込みませんでした" and expects exactly as many as there are reasons that apply. That pins down both the silent case and the rule of at most one line per reason. The older test also clears the console after the first save. That way its second check, one lone vertex, can't be satisfied by text left over from the first.

The second problem is in the readers. LoadConnectionLineFile and LoadRouteFile probably catch every RtError raised while a line is parsed and report the line, or the file, as unreadable. That is right for malformed input. It is wrong when the error comes from the program itself, for example a subscript error from the point table when PointCount exceeds PointCapacity during a name lookup. Swallowing that hides a real fault behind a message about JOB.SEN. I'd narrow the handling so that only faults of the file's content become read failures, and anything else propagates unchanged. That seems better than checking the point table before reading, since the table is only one of many places a program fault could surface. I still need to look at how each reader separates a format error from other errors today, and make both readers follow the same rule.

On propagation, nothing partial may be left behind. The test expects LineVertexCount to stay 0 and the route's first value to stay 0 after the raised error. So either the state is filled only after the read succeeds, or the error happens before anything is stored. I'll check both loaders for that.

The tests should pin down the exact message texts, the one-line-per-reason rule, and the counts in the three repeat cases and the lone-start case. For the reads, they should check that kErrSubscript comes out of both loaders through RaisedError, and that "を読めません" never appears on the console.